Building the distance matrix is slow: every pair of points takes its square root by the Newton iteration, pass by pass. I want that square root made much faster, but the written matrix must stay byte-identical. The iteration does not always give the correctly rounded root, and existing output depends on exactly what it gives. The error message and exit for negative or not-a-number arguments must also stay as they are.

Today newton_sqrt is an out-of-line call into iterate<false>, made once per pair in the matrix loop. Replacing it outright with a hardware square root would be fast, but it would change digits wherever the iteration ends off the correctly rounded root. My reading of the error bound is that such departures can only happen near a rounding midpoint. The last pass starts within about 1e-5 of the root, so its unrounded result is off by at most about 450 363 units of 2^-29 of a single's last place. So I keep the iteration as newton_sqrt_plain and make newton_sqrt an inline header function. For positive, normal, finite x, found with one unsigned subtraction on the bits, it takes the double square root. It looks at the low 29 bits, and unless they lie within a band of 1<<20 around the midpoint 0x10000000, it returns the root narrowed to float. Everything else goes to the plain iteration: zero, subnormals, infinity, negatives and NaN, as well as the near-midpoint cases. That keeps the failure message on one path only. The header needs <bit>, <cmath> and <cstdint>.

Because the whole claim rests on that bound, a test should run every non-negative float from +0 through +infinity through both functions and require bit-for-bit equality. It should also report how far from a midpoint the departures fall, so the band's margin can be seen. The existing unit cases should check newton_sqrt_plain against the traced root as well.